Each connection only caps a single frame at the maximum frame length. Many peers can each announce a large frame and feed it slowly, and the server keeps all those half-received bodies at once with no overall limit. A failed allocation while buffering a frame, or while handling a delivered message, is not dealt with either. I want partly received frames across all connections held to one shared memory allowance. A frame that cannot fit, whether by allowance or by allocation, should be given up and skipped like an oversize one while the stream stays in sync. The skip notification and log should say why and how much room there was.

Today the frame reader checks the announced length against maxLength and otherwise reserves up to 64 KiB up front, growing with the data. Nothing ties the buffers of different connections together. The connection only logs "limit" as MorvendaFramer::maxFrameLength, and oversizeFrameSkipped carries just the length. I will give the reader an optional shared FrameBudget, passed in through the MorvendaConnection constructor with a default of none. The budget is charged only as bytes actually arrive, when the buffer has to grow, so a bare header costs nothing. Each frame's first unchargedBytesPerFrame bytes stay uncharged so small frames always get through. Charging when the header arrives would let a header with no body behind it lock up the allowance. If reserving from the budget fails, or reserve throws bad_alloc, the reader drops the body, releases its charge and switches to skipping the rest. The Oversize event then carries a reason and a limit.

The reader must release its charge on reset and on destruction. MorvendaConnection therefore calls m_reader.reset() on disconnect instead of assigning a fresh reader. The signal gains a limit argument, so listeners probably need updating. deliver wraps payloadReceived so that bad_alloc drops that one message only. A test should pin down three things: no charge after just a header; charge stays within length minus the free part; and a second reader sharing the budget skips a big frame while the small frames around it still arrive and it ends on a frame boundary.